Tests that bound allocations use the test-support allocation counter, but it only gives a count and a byte total. A new archive test needs the largest single allocation, so the counter should offer that too. All existing callers, this profile test among them, must move to the new interface.

In this profile test, each case opens a CountAllocations scope around GetPrivateProfileStringA and calls Tally() to get an AllocationTally. The test then checks the number of allocations against 16 and the total bytes against twice the file size. The data tool's new test for an archive whose index claims 1.5 GB needs something else: the size of the biggest single allocation, so it can show the claim never turned into a buffer. Since the support header is being reworked into AllocationWatch, with separate accessors Count(), Total() and Largest(), the older tally struct goes away. Every user has to switch over, the scenario macro-depth test included.

Here I keep the same scope. I read Count() and Total() before the watch is destroyed, store them in plain uint64_t locals, and leave both limits as they are. The behaviour under test does not change. This is an interface migration, so the existing expectations serve as the check.